Ringing the cab bell with B is heard live, but a recorded drive loses it. Watching the recording back plays the tram's movements and controls without the bell, so the replay no longer sounds like the drive did. The recording should keep each ring and sound it again on playback, without the bell changing anything in the simulated world.

Today the B key in TView3D::keyPressEvent only calls Sound.RingBell(). Nothing reaches the drive recorder. A replay event holds a step and the player's commands, and the flag byte has bits for open, close, autopilot and controller, so there is nowhere to store a bell. I plan to add a bell bit to the event flags. The recorder's Before takes a bell argument, and an event is written even when the commands have not changed. The player's Before reports whether a bell is due, and the view rings it during playback. The world never sees the bell, which keeps digests the same, and the scripted test should compare a drive with bells against one without. If Before is called twice for the same step, the bell flags have to be OR-ed together so a ring is not lost. A bell should be recorded on only the first of the frame's GameSpeed steps. A bell rung while a recording plays is heard but not recorded.

In this window test I press B once during the manual stretch and then run a tick, so at least one more step is expected. I also check that exactly one decoded event carries the bell. That pins down a single ring per key press across the frame's several steps, and it needs std::count_if from <algorithm>.